Starting the menu and the admin menu commands have rough edges. If the run-history table hangs while the menu writes its end row, a SIGTERM never lets the menu finish. `menu import` takes a malformed or foreign JSON file and can half-write it. `menu import` and `menu copy` write under staff codes that are not in M担当者 without any warning.

What is wanted:
- On a signal, the menu ends in order even when the end row cannot be written.
- Every menu file is checked whole, and a slip is refused with a single line, leaving the data and the history as they were.
- Writing to an unknown staff code needs `--force`.
- A member's import leaves exactly one history row.

The signal test, `endsInOrderOnASignal`, works out the expected last history note from the fault: empty for "no config", 終了 for everything else. That was enough while there were only two outcomes. Now I want a case where the end row never gets written, and the start row stays last. So I am moving the expectation into a third data column, "last", and checking it with QTEST. The existing rows keep their old expectations: 終了, and empty for the first-run message.

For the hang I want something fully inside the database, not a sleep in the program. A trigger on プログラム稼動履歴 that cross-joins three json_each over a 2000-element array gives 8 × 10^9 rows for every history insert. In practice the end row's insert never finishes. I create the trigger only after the start note is present, so the start row is written normally. After the signal, the test already requires a normal exit, no ".started" file left behind, and the existing timing. With this row that means the menu has to interrupt the statement rather than wait for it. The expected last note is "開始 ", exactly as HistoryNotes returns the start row, trailing space included.

For the menu commands, the export/import test imported into 00020, which is not registered. Under the new rule that import needs `--force`. I want that test to stay about the round trip, so it registers 00012, 00099 and 00100 in M担当者. It then exports 00012 and imports the same file back into 00012 with `--replace`, and expects the rows unchanged. It also expects the run history to grow by exactly one row, "one row for the member, whatever the number of menu rows". The last note must still start with "出力終了 INSERT".

The bigger piece is a new data-driven test, `aMenuSlipChangesNothing`. Each case writes the JSON to disk and runs the command with BASE and FILE substituted. On failure it checks four things:
- the exit status;
- exactly one line on stderr, ending in the expected message;
- the bytes of every file under data unchanged;
- the history notes unchanged.

On success, every command except `show` must add exactly one history row.

I prefer a full check before any write over relying on a transaction rollback. A rollback might still touch the files or leave a history row behind. A pre-check also gives the administrator one precise message instead of an engine error.

The edge cases I want pinned down sit right at the bounds:
- Button positions: 99 passes and 100 fails. Tab positions: 3 fails, and a tab position given as the text "0" also fails.
- Titles: 20 Shift-JIS bytes pass and 21 fail. Condition values: 126 bytes fail against a limit of 125.
- Row counts: four tab rows exceed 3, and 301 button rows exceed 300.
- A file over 10 MB is refused.
- An empty object is refused, naming ヌモリカマイメニュ as not an array of rows. So is a misspelled table, a table given as an object, or a row that is a number.
- A row missing its position, an unknown column 色, a row naming another member 00099, and a number where text belongs are all refused.
- A minimal whole menu with a null 機能名 is accepted.

For unknown staff the cases are:
- `import` and `copy` to 00077 fail with status 2 and a hint to `--force`;
- the same commands with `--force` succeed;
- `show` on 00077 fails with status 1 and no hint.

Beyond this test file, the admin command needs the validation itself, the M担当者 lookup with `--force`, and the single history row per member. The menu start needs a way to stop a long-running end statement on a signal. The backup side probably needs its table-name quoting checked against unusual names in the same pass, since those paths build SQL from names too.